The UTF-16 detection window of 502 bytes is defined twice. The viewer's header has kUnicodeTestBytes, and another file has its own local copy. The two could drift apart, and then the viewer and its matching lines would disagree on which files are UTF-16. One shared definition is wanted.

Today the viewer header declares kUnicodeTestBytes = 502. TestUnicodeBytes uses it to bound its zero-byte scan, taking min(fileSize, kUnicodeTestBytes), and so does the caller that trims `head`. Elsewhere, next to FileHead, another file defines its own constexpr kUtf16TestBytes = 502 with the same meaning. Nothing ties the two values together. If one changes, the matching side would classify files differently from what the viewer shows.

I'll move a single inline constexpr kUtf16TestBytes into Utf16Decoding.h, beside ByteOrderMarkOf, because both users already depend on that header. I'll drop both old copies and point the TestUnicodeBytes comment at the new home. Keeping the viewer's name would make the matching code include a ui header, which is the wrong direction. The value stays 502, and the count includes the mark's two bytes. A test should pin down a file with a zero byte at index 501 (rvutYes) and one with its only zero at 502 (rvutProbably).